The recovery test that simulates a MultiTagger run killed mid-write forks the test process, kills the child with SIGKILL and inspects the wait status. It does this inline with POSIX headers, which ties the test to one platform and repeats the crash plumbing wherever a test needs it. The test should state "this run is killed right after its first write" through a shared helper, with the recovery checks unchanged.

Right now AnInterruptedTagRunIsNamedOnceAndYesPutsItsFileBack calls ::fork directly. In the child it opens a TagJournal, records the before state of song.mp3 and writes a longer ID3V2 title. If the update succeeds it sends itself SIGKILL, and otherwise it calls ::_exit(1). The parent waits with waitpid and asserts WIFSIGNALED. That is why the file pulls in csignal, sys/wait.h and unistd.h. I want that mechanism out of the test body. I'll use MultiTagFiles::killedIn, which runs a lambda as a run that can be killed and reports whether it really was, and MultiTagFiles::killHere to mark the kill point. With that the test includes tagedit/multitagfiles.h and drops the POSIX headers.

The path where the update fails matters. Before, the child exited normally, the WIFSIGNALED assertion failed, and the test stopped. To keep that, killedIn has to return false when the body finishes without reaching killHere, and ASSERT_TRUE has to wrap it. Captures by reference are fine because journal and the fixture outlive the killedIn call. The checks that follow stay as they are: the file bytes differ from the original, then open() and the prompt to put the file back. I should probably confirm that killedIn exists and has these semantics before relying on it.